When a self-extracting archive finishes unpacking, the user sees nothing. The progress dialog closes, and that is the end of the run. The user is not told how many files came out or where they went. In a normal extraction at least a "done" message appears.

A successful self-extracting run should end with one message that gives the number of files unpacked and the folder they were unpacked into, for example "Распаковано 40 файлов в <folder>".

The main window should likewise be able to report what an archive holds after packing or unpacking, both its file count and the total bytes of its volumes.

At present, self_extracting_start checks the password and the volume checksum, then hands Raspakovka_exe to the progress dialog and returns whatever the dialog's run gives back. Nothing follows a successful run. extract_named at least calls ui.show_message(msg::kExtractionDone). A self-extracting run has no window left after the dialog closes, so the user never learns where the files landed.

The extraction lambda returns only an Outcome, not a count. I do not want to thread a counter through Raspakovka_exe. Instead I'll add a separate summarize(first_volume) that walks the archive's records with unpack::walk_archive, using a visitor that only counts file entries. It runs with later checksums skipped and through a SilentUi, so the walk shows nothing.

The main window also wants a word at the end of pack and unpack runs. That word needs the total bytes as well. summarize therefore adds the size of the first volume (stub included for an .exe) to the sizes of later volumes. It finds those by stepping format::next_volume_file_name from number 2 up to 999 and stops at the first volume that does not exist.

The function promises never to throw. I'll wrap the whole body in a catch-all that returns nullopt, and also return nullopt when the walk is not Done. For the self-extracting flag, I should check that the path ends in a volume tail, is not a directory, and has a case-folded ".exe" name. The self-extracting caller treats a nullopt as zero files, so the message still names the folder, which is format::folder_part(exe).

One edge to keep in mind: the message is shown only when the outcome is Done. Abort and error paths stay as they are. The header comment on self_extracting_start needs updating to describe the closing message, and the declaration of ArchiveSummary and summarize goes into the header too.

A test should pin down a few things. The file count from summarize should match the archive's entries. Bytes should be summed over every volume. A missing or corrupt archive should give nullopt without throwing or showing anything. After a done self-extracting run, exactly one message should appear with the count and folder.